Pressing Ctrl-C during brivane-tap has no defined outcome today. When a recording comes in live through a pipe or a device, Ctrl-C is the natural way to end it, and the TAP should keep everything converted up to that point, complete. When a file is being converted, Ctrl-C should give the conversion up instead. In both cases the program should exit the way an interrupted program normally does.

Today make_tap reads the input until the source ends by itself: the recording is whole, cut short, a read fails, or a write fails. The host has no way to tell it that the user wants to stop. For a pipe that is still open, nothing ever ends, so an interrupt can only kill the process. I'll add a virtual interrupted() to tap_host that defaults to false, and give make_tap an optional stop predicate. Using a std::function with a default of {} keeps existing callers unchanged. The run checks the predicate after each batch of pulses is written, and put returns false to stop the source. The run also has to remember whether the write itself failed, so that a stop is not reported as "cannot write".

After a stop, a seekable input means a file: I abandon the TAP and return an interrupted status of 128 plus SIGINT. A non-seekable input is finished normally, with the final pulses and the header size, and is not treated as cut short. The CLI test should send SIGINT to a process reading a half-fed pipe. It should check that the process dies by SIGINT, that the message says the TAP holds what came before, that the TAP equals the conversion of exactly the bytes that were played, and that no temporary out.tap.* file is left behind.